The reply check accepts a read reply (coils, discrete inputs, input registers) whose byte count matches its own frame but not what the request asked for. A short answer leaves values undecoded, and a long one is really another frame. Such replies should be refused like any other unsound frame.

Today `answersFunction` treats reads like Report Slave ID: it only checks that the byte count equals the data bytes in the frame. `replyLengthFor` works out the read length from the request's quantity. So a reply whose count disagrees with the request is either cut short or reads into the bytes that follow. I want a `dataBytesAsked` helper that the check can use. The check then also requires the byte count to equal that value. For reads, the length comes from the reply's own byte count. That way a mismatched frame is taken whole and then refused, instead of borrowing bytes from whatever comes next. The header comments and the fuzz judge need the same rule.

This breaks the output-bounds test for `HMIReadKbd`. Its "255 keys" panel sends a byte count of 0xFF and 255 data bytes, which is now refused. I'll keep the key count word at 0x00FF and send 18 data bytes, which is probably the size the keyboard read asks for. The test still pins that `count` is clamped to 8 and nothing is written past the caller's buffer. I'll also add failure cases for a reply with fewer registers than asked and one with more bits than asked.